At startup the program puts a fixed list of directories (/opt/homebrew/bin, /usr/local/bin, /usr/bin, /bin) in front of its own PATH, and every child inherits that. This overrides the user's chosen order, for example which tmux or git gets run. The program should use the PATH it is given. Adding a tool directory to PATH should be left to the tmux configuration, and only when it is really needed.

Today `prepend_tool_path()` rewrites PATH in place. Its test shows "/custom" becoming "/opt/homebrew/bin:/usr/local/bin:/usr/bin:/bin:/custom", an unset PATH becoming the fixed list with an empty entry at the end, and `sh -c 'echo $PATH'` seeing the result. That reorders the user's lookup behind directories they never asked for. The floating-pane layer is what needs PATH work, and the tmux conf can do that more narrowly: put the installed libexec/vesk first on the server's PATH only when tmux lacks new-pane, and only once. So I am dropping the global prepend and its test rather than adjusting the hard-coded list. Any call site at startup probably needs to go too, which I still have to check.

`command_output_allow_failure` also loses its test, the one that decoded a stray 0xFF byte to U+FFFD and kept failing output. Its likely remaining user was gathering git's reasons for a missing plugin. That is moving to `git_reasons`, which needs a time limit, so `run_child` with `limit()` fits better there. I should confirm nothing else calls it before removing it. The other cases in this file stay as they are: trimmed output, "command failed", SystemError for a missing program, empty stdin for `cat`, and `which` and `require_command`. No new test belongs here. The PATH behaviour is pinned by the tmux conf test instead.